The I/O simulation window has two problems. First, it ignores the user administration: anyone who can open it can simulate inputs, set outputs and switch links off, and the window stays usable after a user without that right logs in. Each of these actions should be refused with a message unless the user logged in at that moment holds the simulation right. A login by such a user should close the window, setting back everything it changed. Second, once the grid is sorted, the remembered states no longer match their rows. Then closing can set back the wrong inputs or outputs.

Today CSimDlg keeps `m_state`, a vector with one byte per grid row. OnInitDialog sizes it after loading the rows. RefreshRow, ToggleRow, Point and RestoreRows all index it by row number. That only works while row N keeps showing the same input or output. As soon as the grid is sorted, the byte at index N belongs to whatever point used to stand there. RestoreRows would then compare the wrong "before" value with the cell, and Point would send the wrong value. That is the real cause of the mixed-up set-back, and it is not about bounds. The `nRow < m_state.size()` guards only hide it.

I want the state to belong to the point, not to the row. A point is identified by its kind (the IoTyp cell, "E" or "A"), its bus position and its number, so I'll key a `std::map` by a tuple of those three, read from the grid cells of the row. Two accessors go with it. State(nRow) creates an entry when it is written. StateOf(nRow) is a read that returns 0 for "nothing kept yet" and does not insert. That matches the old zero-initialised vector, so the VALID/TOGGLED tests in RestoreRows behave as before. The map is cleared where the rows are reloaded, the old assign goes, and the size guards drop out of ToggleRow and RestoreRows. I could instead remap the vector after every sort, but the key is already in the cells, and a map keyed by the point cannot drift. I'll make StateOf public in place of the vector so tests can still inspect it.

For the right, I'll ask the property hooks whether the current user has right 4, which is the simulation right in the user administration. If GetPropHooks returns nothing, I treat the user as lacking the right. The check has to run at the moment of each action, not only when the window opens, because the login can change while the window is up. CheckRight shows "Sie haben keine Berechtigung für diese Funktion !" and returns false.

Which actions need the check takes care. A double click to toggle does. Ticking "simulate inputs" or "set outputs" does, but clearing them does not, because clearing only puts things back. For links it is inverted: ticking `m_bLinksOff` switches links off and needs the right. Clearing it normally gives links back, except when GetPrgStale says the unit's program does not fit the bus. Then switching links on is a real intervention and must be checked too. I'll compute that stale flag once and reuse it for the existing warning. On refusal, each handler must reset its member and call UpdateData(FALSE) so the box shows the real mode again.

When the user changes, a static UserChanged closes the open window through CloseOpen if the new user lacks the right. CloseOpen already sets back what was toggled and tells the user what a down link cannot carry. The app's OnLogin has to call it after g_login.OnLogin, so the new user is the one checked.

Tests: the dialog fixture should move into a shared header so other tests can reuse it. One test should toggle, sort, then close and show that the right points are restored and that StateOf follows the point. Others should show that toggling and ticking the modes are refused for a user without the right, with the check box cleared again. A login as such a user should close the window and restore what it changed.